The same loop that writes every byte to a file descriptor now exists three times: in the report file's line writer, in the batch dispatcher that sends a frame to a worker, and as a private helper in the wire code. It retries after a signal, stops when the other end is gone, and is copied by hand each time. There should be one shared version that all these callers use, so a later fix only has to be made once.

Today `ReportFile::write` and `Batch::dispatch` each run their own loop around `::write`. The loop retries on `EINTR` and gives up on any other negative result or a zero return. The wire code has a file-local `writeAll` that does exactly the same and is used by `runWorker`. I will move that helper into the `wire` namespace and declare it in the wire header, taking a `std::string_view`. Then every caller can use it, whether it holds a `std::string` or a `std::string_view`. `ReportFile::write` becomes a one-line forward that returns its result. `dispatch` calls it and ignores the result on purpose, as its loop already did by returning early, because a worker that has gone away shows up on the result pipe instead. `runWorker`'s two call sites need the `wire::` qualifier.

I also thought about keeping the helper private and only removing the copy in the report file, but the dispatcher has the same loop, so one public function is the simpler choice. A test should check that a partial write followed by an interrupted write still writes every byte. It should also check that writing to a closed pipe returns false, assuming SIGPIPE is ignored.